The apartment code table dialog ignores the table number it is given and shows every one of the 256 codes as "0000". It should show the real codes belonging to the chosen table, so that users can read and hand out correct apartment codes.

Right now TForm_Tabela_Kodow::SetCodeTable discards Value with Q_UNUSED. It fills m_kody with a QStringList of 256 entries, all "0000". Whatever table the main window asks for, D1_odswierz_tabele_kodow then has nothing real to display. The codes need to be derived from the table number. That derivation is model logic, not dialog logic. The main window probably needs the same codes, since its header is gaining a CodeTableCache member and includes model/Kody_Tabeli.h. So I'll put the generation in that model header and have the dialog call Generuj_Kody_Tabeli(Value), rather than writing the algorithm inside the dialog where only it could reach it.

Some things still need a look. I should confirm that the generator returns exactly 256 four-character strings, because the refresh routine probably assumes that size. I also need to check how an out-of-range table number is handled. A test should pin down the list length and the code format for a few table numbers. It should also check that different table numbers give different lists, and that the same number always gives the same list.